Changes made on the weekly-assignment tab do not reach today's programme when they are saved. This covers the per-weekday timetable choice and adding or deleting a holiday. The hint on the tab tells the user a holiday only takes effect the next time today's timetable is imported: the next day, after a restart, or after pressing "手工重导入时间表". Saving the weekly choice only works by backdating the settings date. Saved changes should update today's plan at once, the hint should say so, and a failed save should change nothing.

Today BitBtn22Click saves the seven weekday choices. It then sets appSettings().strrqr to yesterday's date and writes the settings file, so the day-change watcher sees a date other than today and resolves again. If the settings file cannot be written, the user sees a different box instead of the success message. Holiday add and delete in BitBtn24Click and BitBtn25Click only reopen the holiday grid, so today's plan keeps the old holiday state until the next import. Label17 spells out that delay.

The main window now builds a bell core that owns today's plan, and it is probably what re-makes the plan. Faking a stale date is an indirect trigger, and it also costs an extra settings write that can fail on its own. It makes more sense for the tab to emit a timetablesChanged signal after each successful write and leave strrqr alone. I emit it from all three paths, placed after execSql, or after the weekly save has already returned on error. A failed or read-only save therefore emits nothing. I still need to check that the main window connects this signal to the core's re-resolution. The hint becomes "saved changes take effect immediately, and today's programme follows".

For tests, a QSignalSpy checks that one successful weekly save emits exactly once and that strrqr stays at its prior value. The read-only database case must emit nothing. The hint test checks for "立即生效" in place of the old import wording. A holiday add or delete should also be checked for the signal.